Dropping a .zip or .7z that holds several ROMs on the window puts a status line saying where to pick one. Naming the same archive in the ROM path box gives no such help: there is just no title and no explanation. The path box should give the same message and leave the title empty. A single ROM inside it, named as ARCHIVE#ENTRY, should still load and show its title like any other ROM.

Today dropEvent counts an archive's ROMs through romsInArchive, a helper in an anonymous namespace. When there are more than one, it writes the "holds N ROMs: pick one in the Cartridge Slot's ... window" text into Label9 inline. The path-box route never reaches that code, so it says nothing for such an archive. Rather than copy the message, I'll make it a Pad member, tellArchiveOfSeveral. It returns false and writes nothing for a path that is not an archive or that holds fewer than two ROMs, and true after writing the status line. The drop handler collapses to calling it and then takeArgument, and the path-box handling can call the same thing.

I still need to wire the call into wherever a new ROM path is taken, probably the code that refreshes the title. I also need to check that isArchivePath does not treat "Set.zip#a.gb" as the whole archive, or the entry would be refused. The test builds a zip with two .gb entries and sets it through setRomPath. It checks that Text2 is empty and that Label9 starts with the message. It then sets "#a.gb" and expects the title ALPHA, with no prompts raised. I'll also add the no-prompt check to the drop test.